Rejoin today takes two steps. A Zem-level reduce fills a fresh block, and then the join-reduced routine joins it. The routine also gives up with none when the first value is a non-text series. I want rejoin done whole in one native road, reducing into the shared print scratch block with no throwaway block per call. Rejoin is hot, so this matters.

Right now reduce's body lives inside reduce_to_new. That function makes the result block, roots it, evaluates the terms into it, and answers it, all hidden in an anonymous namespace. Nothing outside it can reduce onto an existing block. I am splitting the loop out as natives::reduce_onto(code, out). It appends to a block the caller already roots and returns the exit status. reduce_to_new then keeps only the make, push and answer.

This header declares reduce_onto next to print_scratch. It also says how the scratch block is shared now. Print and rejoin's road each append from its current tail, after any values owned by an outer print or rejoin, and cut back to that point when done. That makes nested and re-entrant calls work. I chose the scratch block over a fresh block so rejoin allocates nothing for its temporaries.

The caller must make sure nothing else appends to `out` mid-evaluation. An error exit must still cut the scratch back. Tests should cover nested rejoin inside print and inside rejoin, an empty block, a non-text series first value, and errors raised during the reduce.